The main window tests assume the file-type list has a fixed layout: exactly ten entries, "*.pcx" in the sixth row and "*.bmp" in the first. That list is alphabetical and grows with the image formats a build can read, so any build that reads more formats breaks these tests even though the window behaves correctly. The command-line help has also grown from eighteen to twenty-two lines, and its test still expects the old count. The tests should find file types by their mask, not their row, and should check the help's current length.

Today the main window tests reach into `lbxFileTypes` by position. The mark-all test unticks `item(5)` and expects `TickedTypes` to return 10 after the box is ticked again. The settings round-trip test unticks `item(5)`, with a comment saying it is "*.pcx", and then checks that row 5 of the next window reads "*.pcx" and is unticked. A fixture in another test file ticks only row 0, assuming that row is "*.bmp". All of this holds only while the list has exactly its current entries in its current order.

The list is alphabetical and holds whatever formats the build can read. When a format is added, rows shift and the total changes. Row 5 may then be some other mask, and 10 is simply wrong. The window is fine in that case; only the tests are tied to one fixed list. Hard-coding new numbers would just move the problem to the next build, so I don't want to do that.

My plan is a small helper in the test file that walks the list and returns the row whose text equals a given mask, or -1 if there is none. The mark-all test records `count()` before it unticks anything. That number does not depend on tick state, so it can replace both expectations of 10. The round-trip test looks up the "*.pcx" row once and uses that index in both windows. This works because both windows come from the same build and fill the same list, and the test still confirms that the row in the restored window reads "*.pcx". That check keeps the test from passing by accident if the saved settings were applied by position to a reordered list. In the other fixture I compare each item's text with "*.bmp" and drop the `i == 0` assumption.

There is one edge case. If "*.pcx" is missing from a build, the helper returns -1, `item(-1)` probably gives a null pointer, and the test crashes instead of failing cleanly. The formats these tests rely on are, as far as I can tell, always part of the list. I'll accept that, but an assertion on the lookup would be a cheap improvement to consider. The mark-all test also expects `edtQuality` to be disabled once "*.jpg" is unticked and enabled again afterwards. That depends on the mask, not a row, so it stays as it is.

Separately, the command-line help test counts carriage returns and expects 17, meaning eighteen lines. The help now has twenty-two lines, so the expected count becomes 21. I'm renaming the test to say "twenty-two lines" so the name and the number agree. I keep the check that the text starts with the "/?" line and "Hilfe", which guards the order. Here I use a fixed number rather than something derived, because the help text is not built from the list of formats in the way the file-type list is.

What the tests should pin down in the end: ticking from the grey state ticks every entry, whatever the list length. An unticked "*.pcx" survives closing with Esc and reopening, at the row where that mask lives. The grey state of the mark-all box is restored. The help shows exactly its current line count. I should also grep the other tests for any remaining row-number or count assumptions about `lbxFileTypes`.